The zervtag command-line tool speaks only English. Its help, usage errors and file errors should follow the user's language (German, for example), while output that scripts read, such as check's result, stays unchanged. Commands that only read or write data should keep working without a widget application.

Today ZervtagCommand and ZervtagOption hold their summaries and details as plain English C strings. They are printed as they are, and nothing marks where translation should happen. The file-IO errors are built with QStringLiteral, so a German user gets English messages. The command line is parsed before any application exists, and so before the user's language is known. That is why I keep the table's strings as English source text and translate them only where help is printed. Usage errors follow the same rule: they become a template plus values that are worded at print time, not a finished QString. I note this in the field comments.

To load translations, the tool needs an application. Only rendering needs widgets, so I add a drawsPictures flag, default false, on each command. That lets the tool build a plain core application for everything else, which probably matters for headless use. Tests should run zervtag under "de" and "C" and check that --help, usage errors and unreadable-file errors are localized, and that check's output does not change.